DeleteFiles and DeleteOlderFiles contain the same loop almost word for word. Each searches a folder for a mask, collects the matching names, closes the search, then force-deletes each name and counts how many went. The only difference is that DeleteOlderFiles keeps a name only when the file's last write time, converted to local time, is earlier than a given date. Because of the duplication, any fix to the search or delete step has to be made twice. I want one shared implementation, with both functions keeping their current results and signatures.

Right now both functions add a slash to the folder, call FindFirst with folder + mask and FileSearchAttr, and walk the results with FindNext, pushing sr.Name into a vector. They then call FindClose and only after that call ForceDeleteFile on each collected name, adding one for each success. They delete after the search, not during it, which probably avoids changing the folder while it is still being listed. The shared version has to keep that order. DeleteOlderFiles differs only in one test applied inside the loop: UtcToLocal(FileTimeToDateTime(sr.FindData.LastWriteTime)) < date.

I'll put a template helper in the anonymous namespace, next to CountEntries, that takes dir, mask and a predicate on the TSearchRec. It keeps a name only when the predicate says so. DeleteFiles passes a lambda that always returns true. DeleteOlderFiles captures date and applies the same comparison as now. I'm using a template parameter rather than std::function so the call stays inline and the file needs no new include. A bool flag plus a date would be clumsier and would tie the helper to one kind of filter. Passing the whole TSearchRec leaves room for filters on attributes or size later. The public signatures stay the same, so callers need no changes.

The edge cases stay as they are. If FindFirst finds nothing, the loop is skipped and FindClose is still called, as before, and the result is zero. The comparison is strict, so a file whose time equals date is kept. Failed deletes are not counted. Tests should check that DeleteFiles removes only the files matching the mask and returns that count. They should check that DeleteOlderFiles deletes files older than the date and leaves newer ones. They should also check that a read-only file, which ForceDeleteFile presumably handles, is still counted.